When the lock holder check asks what file a holder's descriptor shows and that question fails, the verdict depends on why it failed. A closed descriptor means the holder let go. A file system that no longer answers, or descriptors this process may not read, tell nothing, so the flock listed in /proc/locks should decide. Nothing pins this down today, because the real stat of a /proc descriptor link cannot be made to fail on demand. A test should cover both kinds of failure so the distinction does not quietly regress.

HasOpenAt builds the /proc/<pid>/fd/<n> link and calls ::stat on it. On failure it returns HoldsNot when Gone(errno) says the descriptor is gone, and None otherwise. With None, the flock seen in /proc/locks settles whether the holder is still seen. That split carries real weight, but no test can reach the None branch. A real holder's descriptor stats fine, and there is no practical way to get EIO, EACCES or ENOTCONN from it inside a test. Running the holder as another user needs privileges, and a file system that stops answering is heavy to set up.

So I make the stat call replaceable. An atomic function pointer of type TDescriptorStat defaults to &::stat. SetHolderDescriptorStat sets it, and nullptr puts ::stat back. I keep it atomic because the lookup may run on other threads, much like DescriptorsRead. It is a plain pointer and not a std::function, so the test's lambda must capture nothing. The errno it should report therefore lives in a static int that the loop sets before each case. The fixture's teardown also resets the stat hook to nullptr, next to the existing SetHolderDescriptorsRead(true). That way a failed expectation mid-loop cannot leave a failing stat behind for later tests.

The test starts a real Qt holder, waits for its file, and first checks that the holder is seen. Then it runs one case per errno. EIO, EACCES and ENOTCONN must still see the holder. ENOENT must not, since that counts as closed. The ENOENT case rests on Gone treating ENOENT as gone, which is probably so but is worth a look. Once the hook is restored, the holder must be seen again.